When a monitored item's text cannot be extracted, the notification run stores the item without text and carries on. The only sign of this is a log warning, and the configured log level can hide that warning. The run still reports success, so the user never learns that the item is not searchable by its content. For monitoring runs in console mode, the first item stored without text should be reported straight away on standard error, with its id and the reason, whatever the log level. Monitoring has no end point at which a summary could be given.

Today Prepare returns early when the connector already delivered the values. Otherwise it loads the item, converts its times, calls ExtractForStore and maps users. ExtractForStore returns nothing. On a failure it logs a warning and marks the item for retry, and that is all. Put then stores the item and prints the change. Nothing that reaches the user depends on whether the extraction worked, so a run full of textless items looks the same as a clean one unless the log level lets warnings through.

The scan path is getting a summary line at its end. A notification run has no end that a user waits for, so the useful moment is the first failure. I'll create one collector per run as a local in VyrEngine_ProcessNotifications and pass it down through ProcessEvent. It is per-run state, so it does not belong on the engine. The processing loop may take a thread lock, so I still need to check that the collector is only ever touched from the loop itself.

The main design point is where the report happens. Reporting inside Prepare, or inside ExtractForStore, would be too early: the store can still fail, and an item that was never stored was not "stored without text". So Prepare only records the failure in an optional out-parameter. ExtractForStore now returns false together with the failure, and that result fills the optional. Put adds the item to the collector and calls WarnFirst only after VyrRegistry_PutItem succeeds. WarnFirst is const and is called on every add in Put. It probably tells only when the count is one, and I need to check that so later failures in the same run stay quiet on standard error.

Several edge cases follow from this. Items that arrive with VYR_ITEM_HAS_VALUES skip extraction entirely, so their optional stays empty and they are never reported. Deleted items are never prepared. A successful registry rename moves the record without extracting, so it reports nothing. The fallback in RenameItem, where the move fails and the item is stored under its new id, goes through Prepare and Put, so it reports like any other update. For that, RenameItem also takes the collector. Container renames and the unhandled NEW/MODIFIED parent case do not extract, so they are untouched. The item is still marked for retry as before.

Other code has to move with this. The shared header gains the failure struct and the collector. ExtractText gets an optional out-parameter for the reason in the adapters' own words, and the converter code fills it. ExtractForStore's definition moves out of the scan file's old Extract wrapper. The scan path's ProcessScanned changes in step so it can feed its end-of-run summary. The ids in these lines pass through Shown so that nothing in them can break the console line.

A test should run notifications against an adapter that fails, with the log level above warning. It should check that exactly one line appears on standard error, naming the first failing item's id and reason. A second failing item in the same run should add no further line. A failed store should produce none, and neither should an item that already carries its values. The rename-fallback path should be reported, and each textless item should still be stored with time 0 so that the next scan retries it.